Every label and text element works out its own baseline drop and keeps it in a cached copy, which it has to clear whenever its font changes. Many controls share the same face and size, so the same font tables are read again and again. Each face and size should be measured only once, and widgets should stop carrying and resetting this per-object state.

Today ColourLabel keeps a std::optional<qreal> m_baselineDrop. It fills this lazily in render() and clears it in changeEvent on FontChange. TextElement does the same through a mutable optional and a private baselineDrop() helper, and setFont resets it. Each instance therefore reads the font's OS/2 table through QRawFont at least once. Forms with many captions in one font repeat that work for every caption, and each class carries its own invalidation logic, which is easy to get wrong.

I'd rather memoise inside Fonts::baselineDrop, keyed by QFont::key(), which identifies face and size. Every caller then shares one lookup, and there is nothing to go stale. The drop is rounded with qRound anyway, so the function can return int. ColourLabel then calls it directly while painting, and changeEvent only needs layoutChanged() on a font change. TextElement loses its helper and member, and both headers drop <optional>. The static hash assumes the function is only called from the GUI thread, which I should confirm. A test should check that two fonts with the same key give the same drop, that a size change gives a fresh value, and that a face without a usable OS/2 table yields 0.